A town that has fewer than 10,000 homes counts as short of homes under the game's rules. In a town whose jobs hold newcomers back, the game hides that shortage. The player never learns the rule that is holding the town small. Such a town should always hear that it needs homes. The housing message should say what the rule means: a small town needs more homes to grow, up to 10,000. It should not claim that newcomers find no place to stay while homes stand empty. The growth adviser should still name the missing jobs, because that is the cause the player can act on. The scenario tests should pin all of this down, including that a grown newcomer town's adviser names no school.

Today `CDataExchange::HasShortage` handles `Shortage::Homes` in two ways. A town is short of homes when its residents pass 0.8 of its homes, or when it has no homes at all. A town below 10,000 homes is also short, but only while `JobsLetPeopleMoveIn(NrOfHomes())` holds. The idea was that a town with few jobs stops taking newcomers before its homes fill, so its lack is jobs and not homes. The cost is that a small town with few jobs never hears the 10,000-home rule, even though that rule still limits it. The scenario test encoded that idea too: it asserted that a town of homes alone sees neither housing message, group 5 entry 0 or entry 1.

I want the rule stated plainly. Below 10,000 homes a town is short of homes, whether or not the homes it has stand empty. The condition becomes `r > 0.8 * homes || homes < 10000`, and the `homes == 0` case falls inside the second test. I considered keeping the jobs condition and only rewording the message. That would leave the player unaware of a rule the town is bound by. So the shortage itself should be reported, and the adviser decides which cause to put first.

Reporting it raises a wording problem. Entry 1 of group 5 is the message a small town now hears. If it says newcomers find no place to stay ("keine Bleibe"), it contradicts a town whose homes are visibly empty. Its long text has to say that a small town needs more homes to grow, and name the 10,000 homes ("10.000 Wohnungen"). The message texts live elsewhere, and I still need to find and rewrite that entry, probably in both languages. Entry 0 should stay silent for this town, because it really does have homes.

The growth adviser's choice needs a look as well. With homes now short in every small town, it must not switch to homes when jobs are what keep people out. The test expects German advice starting "Es fehlen Arbeitspl" and English advice starting "Jobs are lacking". I should check how the adviser ranks shortages so jobs still win here. The newcomer-size scenario is affected by the same ranking. Its old check only tied school advice to shortage 6. Now I want its full schools to produce no school advice: no "Die Schulen sind voll", no "keine Schulpl". The named shortage should be neither 5 nor 6. The comment says no school-seat event speaks of those schools; which shortage 5 stands for I should confirm before relying on it.

For the homes-only test, I first assert that the town stays below 10,000 homes, so the premise holds. The homes stand empty, and `JobsLetPeopleMoveIn()` is false. Entry 5/0 never appears. The jobs messages (5/2 or 5/3) appear at least twice, once on each day. The small-town housing message 5/1 appears at least once. I then walk the message list with `GetMessagePair`, select the first 5/1 entry, and read its long text. It must contain "10.000 Wohnungen" and must not contain "keine Bleibe". A flag records that the message was found at all, so a missing entry fails the test instead of passing it silently.

The test's name and comment change to match: the town hears that it needs homes, and its adviser names the jobs. The growth-stall test with no school should be unaffected, but I will run the whole growth suite, since any town under 10,000 homes now reports a housing shortage.